The print preview window opens at a fixed size: one preview area for portrait pages and another for landscape. On most screens this shows the page much smaller than there is room for, so the text is hard to read until the user maximises the window. The normal window should show the whole page as large as the screen allows, for both orientations, and keep the menu bar fully visible. When there are no printers, the notice is also too long for a compact window. It should be shorter but still say that only PDF and image saving are available.

Today the constructor and DefineOrientacao size the window from two hard-coded viewports: PreviaRetrato at 397×545 and PreviaPaisagem at 545×397. Each adds a margin of 40 plus the heights of the menu bar and status bar. Those numbers don't depend on the screen or on the real page, so the preview stays small however much room there is. The same sizing formula is also written twice, once in each place.

I want one private helper that both places call. It reads the available size from the window's screen() and falls back to 1280×800 if there is no screen. It gets the page size from TamanhoPagina(LayoutPagina()), which probably already follows the orientation set in DefineOrientacao. It then computes one scale: the smaller of the width ratio (after an 80-pixel margin) and the height ratio (after the menu, status and a 70-pixel allowance). Using one factor keeps the page's aspect ratio, so I can drop both constants. I bound the scale with qBound to between 0.3 and 1.0. A tiny screen then can't shrink the page to nothing, and a huge screen doesn't make the window larger than the page itself. The width is also at least the menu bar's sizeHint width plus 10, so a narrow landscape-on-small-screen or portrait preview never truncates the menus.

DefineOrientacao keeps its guard: it resizes only when the window isn't maximized and m_tamanhoReal is off, because in those modes the user has chosen the size. The helper needs a declaration in the header. AtualizaGrafico's no-printer message becomes "Nenhuma impressora instalada: somente PDF e imagem." so it fits the smaller window widths this sizing can produce.

The screen size varies, so a test can't pin exact pixels. It can check that after switching to landscape the window is wider than it is tall, and the reverse for portrait. It can also check that the width is never below the menu bar's size hint, and that maximized or real-size mode leaves the geometry alone when the orientation changes.